The Work Image dialog has no way to take back a step. If someone applies an effect or a rotation they did not want, their only choices are Reset or Cancel, and both throw away every earlier step. A long step also cannot be abandoned once it has started. Users want to undo the last steps one at a time, with Ctrl+Z and with a visible button. Each undo should say which step it took back. The history must not grow without limit on large pictures, and a running step should be stoppable.

Right now runEdit takes an edit function and a show function. It runs the edit on a worker thread against a copy of Imaging1, and the result replaces Imaging1 once it finishes. Nothing records the state from before the edit, so there is nothing to go back to. While an edit runs, the commands in m_commands are disabled and the only sign of the work is the progress bar.

To support undo, runEdit needs to know the step's name, so its signature takes a step string. Before the edit starts I keep a copy of the image in m_beforeEdit. When the edit finishes, remember() pushes that copy onto m_history together with the name and its byte size. A memory budget suits this better than a fixed number of steps, because one step of a very large picture can cost as much as many steps of a small one. I size each entry from width × height × bands × format size. The oldest entries are dropped until the total fits inside m_undoBudget, which defaults to 1 GiB. setUndoBudget and undoSteps stay public so tests can set a small budget and count the steps.

A stop button sits next to the progress bar. Pressing it sets m_editStopped, so the running step's result is discarded when it arrives and nothing is recorded for it. The undo button goes in the apply group and keeps its place in the layout while hidden. It is shown only while the history holds a step. Ctrl+Z does the same thing and does nothing when the history is empty. After an undo, the message reads "The step "X" was undone." A later step resets the message to the resting text, so an earlier effect's name does not linger. Form_Load has to clear the history so that each new opening starts with none. The labels such as lblWidth need refreshing after an undo.

The tests should check several things. Undo works step by step through both Ctrl+Z and the button, and each message names the undone step. The button disappears when nothing is left to undo. OK hands back the picture as it stands after the undos. With a budget of two and a half 80×60 three-band pictures, four rotations leave exactly two undoable steps. A fresh Form_Load leaves zero steps.